Tests reach into the main form's widgets directly through public members such as `app.main->PageControl`, `CBURL` and the popup menus. This ties every test to the form's member layout. Tests should find those widgets by object name through the fixture, so the form can keep its internals private or rearrange them without breaking the suite.

Right now this test reads the tab strip's caption with `app->main->PageControl->tabText(0)`. That only compiles while `PageControl` stays a public member of the main form. Many other tests do the same thing with `PageControl`, `CBURL`, `PopupMenuNewly` and `PopupMenuPcl`. The fixture already looks up menu items by name through `app.item(...)`. It also has a typed `widget<T>(name)` accessor, which probably finds children by object name and casts them. Using that accessor keeps the tests away from the form's header. So here I wait on `app->widget<QTabWidget>("PageControl")->tabText(0)` instead.

The expected text, the 5000 timeout and the status checks stay exactly the same. Only the way the widget is found changes. If the lookup fails, the accessor probably returns null or asserts, so the object names must match what the form assigns. That still needs a look. The same swap has to happen in every other test that touches these members. The assertions stay as they are, and they should still pass unchanged.